Decoding the decoder configuration from an ES info text assumes its output buffer can always grow. Today the dynamic array throws std::bad_alloc when memory runs out, and a huge result size could be truncated when narrowed to 32 bits. Failing to hold the decoded bytes should instead be reported through the normal error path as "Out of memory", with the output left empty.

CFastDynArray is moving from throwing std::bad_alloc to returning false from Reserve, Resize and Append, marked nodiscard. That means DecodeBase64Lenient can no longer call out.Resize and ignore the result. Today it computes groups * 3 as a size_t and casts it straight to uint32_t. On a 64-bit build a text long enough for the product to pass UINT32_MAX would wrap to a smaller count, and the loop would then write three bytes per group past that count. So I check groups * 3 against UINT32_MAX before the cast, and also check the Resize result.

In either failure I clear out and return false, so the header's promise that out is empty on failure holds. I considered throwing again here, but the array's new contract and the callers' SErrorInfo style both point to a bool return. ExtractDecoderConfig turns that false into SetOutOfMemory(pError), next to its existing code 26 for a missing member. The header comments need updating to match. Any other callers of DecodeBase64Lenient still need a look, since the return value is new. A test should show that an oversized request fails and leaves out empty.